The help for restore does not mention that it can fail with exit status 18 when the organizer read back differs from the archive. The new verify and diff subcommands also have no exit-status footer. Users scripting around these commands need to know what each status means.

AddHelpFooters builds one shared exit-status text from kSettingsNote and kExitNote. It appends that text to backup, emulate, restore and run-mode, and restore and run-mode also get kQuestionNote for the "answered no" case. Restore now checks the organizer after writing, and verify does that check alone, so both can end with 18 when the read-back differs. The help says nothing about this. I add a kVerifyNote fragment and put it after the question note for restore, and after the common text for verify. Reusing the shared text keeps the 130/143/70/2 wording the same everywhere.

Diff is different. It compares two sources and does not touch the device the way the others do, so its statuses are simply 0 for same records, 1 for differ and 2 for unreadable. I give it its own plain sentence and do not build on kExitNote. I still need to confirm that "verify" and "diff" are the exact subcommand names registered with Append, and that 18 matches the code the verify path actually returns. A test should render each subcommand's help and check that the footer contains these exit codes.